The logic call stack object that the engine controller creates and destroys is still an empty placeholder. Code that starts or runs a logic call needs to record and read which game object each running call belongs to and how deep the calls are nested.

Right now EFLogicStack only has the static Create and Destroy that publish and clear gpoLogicStack. It holds no state at all, so nothing can ask which game object the currently running logic call is acting on. The need is a fixed set of per-frame object slots plus a current level. The convention I want is that a caller writes its object into mppGameObj[miCurStackLevel] before the call starts, and the running frame is the entry just below the level. A fixed array of depth 10 is enough for now and avoids allocation. I'm keeping it to object entries only, not full frames, because nothing needs more yet.

I'll forward-declare EFGameObject so the header doesn't pull in more includes. The new constructor has to value-initialise the array to null pointers and set the level to 0, so a fresh stack from Create starts empty. I'll update the header comment to describe the convention. Nothing bounds-checks the level yet. A test should check that after Create every slot is null and the level is 0. It should also check that writing an object at the current level and stepping the level up leaves that object readable as the running frame.